The catalogue item entity today holds only its stored attributes and relationships. It has none of the business rules the application needs. An item can be deleted even while document lines still use it. Nothing gives the gross price that the item group's tax group produces for a client group, and there is no way to enter a gross price and get the net price back. There are no stock figures either: quantity on hand, quantity sold, what is left, and what is left valued at net, cost or gross price. The label colour by name, the price-currency number formatting and the price rules in order are also missing. Views and bindings need all of these.

At present the item header declares only storage accessors and relationships on top of MOAttributedEntity. Every rule that views depend on is absent. Clients and payments are gaining computed keys in the same way, through WithComputedKeys, so I am moving the item onto that base and exposing a computedKeys() table. Bindings can then resolve derived keys like grossPrice or sumOfStock by name. The other option is to hand-code lookups in each view, and that would scatter the rules. The canDelete override refuses deletion while lineItems() is non-empty, using the shared refusal helper with the message "This item is being used by other documents".

For pricing, I route the tax-rule lookup through ItemPricing with the item group's tax group, or none when there is no group, plus a client group. The gross comes from net plus tax, rounded to the price currency's rounding unit. If the item has no currency, the database's default currency supplies the unit. Without a price the gross is none, and setting a none gross clears the price. grossPrice and setGrossPrice use the default client group, which comes from the context parameter "INDefaultClientGroup". A missing context, group or currency has to degrade quietly and must not crash. The number formatter follows the currency fallback and allows up to 10 fraction digits.

The stock sums need care. Sold items count only sent documents whose type takes goods out of stock. A missing price values the remainder at zero. orderedPriceRules sorts ascending by order. Tests should pin down these cases. Gross must round-trip through setGrossForClientGroup for a known tax rule. Gross must be none without a price, and deletion must be refused while lineItems exist. An unknown label colour name must store white. The valuation totals must come out as zero when there is no price. The computed key names also still need checking against what the views bind to.